When the ID Programmer is launched and the app lends the CAN channel to the Configuration Tool, only the status bar's source text says so. The health window and the plot go silent with no explanation, which makes the channel look dead. They should say that the channel is lent, and the explanation should go away once acquisition restarts.

Today prepareLaunch logs, calls Launch on the main window and then showSourceState. When the main window is watching the launched tool, showSourceState sets the source to the channel name together with "Channel lent to the Configuration Tool". Nothing else knows about the lending. The acquisition statistics' health, which probably reports missing traffic as a fault, and the view stay as they were. So I want prepareLaunch to mark the health as lent through setChannelLent(true) and put a notice on the view. This should happen only if isWatchingLaunchedTool is true after Launch, because a launch that did not take the channel should not claim it. The view can be null, so it needs a check.

restartAcquisition is the point where the channel comes back, so it clears both things. It sets setChannelLent(false) and an empty notice before the acquisition is started again. Clearing on every restart is harmless even when nothing was lent. The same wording is now used in two places, so I'll pull it into one file-level constant and make showSourceState use it too. That keeps the texts from drifting apart. I still need to add setChannelLent on the health and setNotice on the view, or check them if they already exist.

A test should launch while watching and check that the health reports lent and the view shows the exact text. It should then call restartAcquisition and check that both are cleared.